The "other declaration" buttons put their target address into a script string inside the onclick attribute, and the browser decodes that attribute before the script runs. The script can therefore receive a different address from the one the page data names. A raw "&" can start a character reference. The "&amp;", "&lt;" and "&gt;" that text escaping wrote into outside addresses and topic-link fragments reach the attribute only half-decoded. References that are part of a fragment in the data can turn into other characters. Each button should navigate to exactly the address the data names.

Right now scriptStringInAttribute checks the href with isScriptingURL and hands it straight to QVEscape::javaScriptStringInAttribute. The expectations show that "&" passes through that escape unchanged. The entry paths have raw "&" between query fields, so the attribute holds "base_path=...&docc_file=...&language=swift". An outside address comes out as "a=1&amp;b=&quot;2&quot;". That output is only right if the browser's entity decoding happens to land on the intended characters. It works for "&amp;" by accident. It does not work when the data itself carries something like "&#39;" or "&lt;" as literal text, for example in a fragment. Those get decoded into a quote or "<" before the script sees them.

There are two causes, and I fix both instead of special-casing the decoder. First, the href string is shaped for an attribute. renderText has already turned "&", "<" and ">" in outside addresses and fragments into "&amp;", "&lt;" and "&gt;". A script string must hold the real characters, so I undo those three references first, in a single pass, in a small addressOfHref helper. A single pass makes "&amp;lt;" give "&lt;", not "<". Second, once the string holds real characters, every "&" in it has to be written so the attribute decoder leaves it alone. The expectations require "\x26". I still need to check that javaScriptStringInAttribute does this, and add it there if it doesn't. The quote-to-"&quot;" behaviour stays as it is. I run the scripting-URL check on the undone address and not on the href, so it judges the address the script will actually follow.

Edge cases: "&c=&lt;" in the data becomes "&amp;c=&amp;lt;" after renderText. It must come out as "\x26c=\x26lt;", keeping the text "&lt;" and not a "<". A fragment like "#&#39;);alert(1);//&#92" must come out with each "&" as "\x26", so it stays literal text. Quotes and backslashes from the quoted topic still become "\x27" and "\x5c". The entry-path query separators change from "&" to "\x26". A scripting link still yields "#".

Other code has to agree with this. doccEntryBase should percent-escape "&", "#" and "%" in file names, so those characters cannot split the docc_file field in the viewer. That has its own test. In this test file, I extend the outside address with "&lt;" and add a link whose fragment holds character references. I switch the linked expectation from kWidgetHref to an explicit string using "\x26", because the attribute form no longer matches, and then update the quote, outside-address and fragment cases.